When images fail to load, the "No way to load the images !" message on stderr is followed by ": " and whatever leftover system error text happens to be in errno. Also, the "strange event" canvas message has the same problem. The result is confusing, misleading output. Both reports should end cleanly with just their own line.

Right now load_the_images in PM_ImageInfo reports a failed load with std::perror, and GLCan::handleEvent does the same for unexpected event types. perror always appends ": " plus strerror(errno). Here errno is not tied to the failure being reported. For the image case, the loader has already printed its own reason, such as "Unable to open img file …". So the extra text is stale at best and wrong at worst. The current test in this file even codifies the colon by searching for "\nNo way to load the images !\n: ". I'll switch both calls to a plain fprintf to stderr. The image message keeps its surrounding newlines, and the event message gets a trailing newline. Clearing errno first isn't worth it, since perror would still print ": Success".

The test here should assert that the workspace's report is the last thing on stderr. I'll do that by comparing the tail of err, after an ASSERT_GE on the size so substr can't underflow. The loader's message still has to appear somewhere in err. The workbench test should check that no colon follows the report. The canvas test can compare stderr exactly to the single line. The handleEvent header comment also mentions perror and needs rewording.